Repeating an option on the command line is handled unevenly. --batch and --object given twice are refused, but other options probably just let the later value win, which quietly drops the earlier one. An empty --object name counts as no object given. Every option given twice, including -h with --help, should be refused with one clear message.

Today parseCommandLine checks each option in its own branch. --batch catches a repeat through options->batch. --object catches one only through !options->object.empty(), so an empty first name followed by a second --object slips through. --zoom and --seed seem to have no repeat check at all, so the last value wins. Each branch also builds its own "needs" message. I want a single table of the known options, each with the description of the value it takes (or none), and a set of names already seen. With that, refusing a repeat is one rule that does not depend on the value: "X given twice". -h has to be mapped to --help before that check, so that "-h --help" counts as a repeat too.

The GNU convention has to hold. --help anywhere in a well-formed line sets help, even when the COMMANDS are bad, because commands are checked only later. A malformed line is refused even when it contains --help. An option that takes a value consumes the next argument even if it is "--help", so "--zoom --help" must give "--zoom needs a number from 1 to 4, not \"--help\"". The tests should pin down each of these cases: the repeat for every option, the -h alias, and an empty --object that parses and keeps its empty name.